The sample-project generator, run as beispiel_erzeugen [target file], writes einfamilienhaus.pbt and its ".pbe" description without regard to the DIN material catalogue. The sample's layers should come from the DIN catalogue given as a CSV file, so that the example house uses the same material data as the real catalogue. The call should become beispiel_erzeugen <csv file> [target file], and the tool should report clearly when the CSV cannot be read or when a material the sample needs is missing from it.

Today main takes at most one argument, the target path, which defaults to einfamilienhaus.pbt and is made absolute. It passes only the folder of that path to EinfamilienhausErzeugen. The sample's layers therefore come from somewhere other than the DIN CSV, and they can drift from the catalogue that the tests now check row by row against that CSV. I want the generator to read the catalogue from the CSV with DinBaustoffeLesen and hand the result to EinfamilienhausErzeugen. Making the CSV an explicit first argument keeps the tool free of any guessed path, and it matches how the tests are pointed at their CSV.

That moves the optional target to argv[2]. With fewer than two arguments the tool prints the usage line "Aufruf: beispiel_erzeugen <csv-Datei> [Zieldatei]" and returns 2. If the catalogue comes back empty, it prints the reader's error text and returns 1. EinfamilienhausErzeugen now has to be able to fail when a material it names is absent from the catalogue. I treat a falsy result as that case and stop with a message instead of writing a half-built project. The header and its callers need the new parameter, and build scripts or docs that run the tool must pass the CSV. A test should confirm that the sample builds from the real CSV, and that a catalogue missing one of the sample's materials gives a null result.